The command line handling decides twice, in two separate loops, which arguments belong to Qt: once when building the argument list for our own parsing, and again when picking the file to open. The rules are currently the same, but nothing keeps them that way. If one loop changes and the other does not, the file we open may differ from what our parser saw. There should be one definition of which arguments are Qt's. The file name must still be taken as raw bytes, since a name need not be valid text. Behaviour should stay as it is today.

Right now `ReadCommandLine` walks `argv` itself. It keeps the program name, and after that, until a "--", it drops every Qt option by the length `QtOptionLength` reports. The "--" itself stays in. It converts each survivor with `QString::fromLocal8Bit`. `FirstFileArgument` then walks the raw `argv` again with its own copy of the same rules: stop at a null entry, turn options off at "--", skip Qt options with their values, skip anything else starting with '-'. The two loops agree today, but they are written twice, with small differences in form such as `break` on null versus a loop condition. A later fix to one is easy to miss in the other.

I'll pull the Qt filtering into one function, `ProgramArguments`. It returns a `std::vector<const char*>` of the surviving arguments, program name first. Both callers then work from that vector. I keep pointers into `argv` rather than reusing the `QStringList`. The obvious shortcut would be to take the file from the converted strings, but that would push the name through `fromLocal8Bit` and could lose bytes that are not valid text. That is exactly what `FirstFileArgument` exists to avoid. `FirstFileArgument` then only needs to handle "--" and skip plain dash-options. It no longer needs `argc`, `argv` or `QtOptionLength`, because Qt's options are already gone and the "--" is still there to end option handling.

Edge cases to keep in mind. With `argc` of 0, or `argv[0]` null, the vector is empty. The loop starting at index 1 does nothing, and the existing fallback still adds "tallyfold" to the `QStringList`. A null entry before `argc` now ends the vector, which covers the old `break`. A Qt-looking option after "--" is kept and can become the file. A second "--" is treated as a file name, as it was before. A lone "-" is still a file, since only arguments with a second character are skipped.

A test should pin down that the chosen file is unchanged in these cases: a Qt option with a value in front of the file, the file after "--", a Qt option name after "--", a null-terminated `argv` shorter than `argc`, and a name with bytes that are not valid in the locale, which must come back byte for byte. I still need to check whether anything else calls the old two-argument `FirstFileArgument`.